Double-clicking an item in the list, or a watch-list tree node, while a listing or bid is still downloading currently opens the item anyway. It can record it in history and make it the current item without its page. Such opens should be refused with the usual "busy" message. The running listing should carry on undisturbed and nothing should be recorded.

Today OpenItem goes straight to ShowItemSummary, then pushes the resulting path to the browser and records the item. ShowAsCurrentItem likewise calls ShowInBrowser with ShowItemSummary's result and then SetCurrentItem on the button bar. The message pump runs during a listing, so a double-click on a row can re-enter these paths while another network operation is in flight. The item then becomes current and probably lands in history with an empty or stale page. The rest of the code already signals busy state through NetworkOperation. NetworkOperation::Busy() tells me whether something is running, and constructing a NetworkOperation while busy probably shows the standard message. So I'll add a small static helper, RefusedWhileBusy. It returns false when idle. When busy it builds a throwaway NetworkOperation to show the message and returns true.

I'll guard both OpenItem, which returns an empty string when refused, and ShowAsCurrentItem. Guarding the entry points rather than each caller keeps every route covered. That includes the list double-click and the tree double-click. The test should drive a search and, on the first pump call, fire both double-clicks. It then checks that all three rows still arrive and that the busy message appears twice. Only the search request should go out. History stays empty, there is no current item, and nothing is shown in the browser.